Cleaning a level's registers gets slower as temporaries pile up, because each one is checked against every later one. A temporary that a table or object has since taken over can also still be released. Clean-up should be cheap and release each temporary exactly once, with the trace output unchanged.

Today Buf::Own pushes every temporary onto a plain vector. Buf::Clean walks it backwards and, for each entry, scans the later entries so that a duplicate is released only once. That makes the cost quadratic. The list also never hears when a value is adopted by an array or held by a method value, or when it ends elsewhere, so the clean-up can release it a second time. I want each temporary to carry its keeper and its slot. Keeping, forgetting and releasing then cost constant time, and a taken-over value simply clears its slot. The clean-up still runs last kept first, so a Function value goes before the owner it holds. It must also re-read each slot, because releasing one value may end others that are kept.

Because the value now records more than a bare flag, the Temp field probably stops being the thing to read directly. The trace code in RegisterLine and TraceEntry currently reads v->Temp and b.Par[i]->Temp to print the ";@del:" column. Both should ask through IsTemp() instead, so the TRUE/FALSE text stays exactly as it is. Other direct readers of Temp across the project still need a look. A test should pin down that the trace lines match byte for byte, that a value held by several registers is released once, and that an adopted operand survives the clean-up.